The AI work hand for a seat should come from exactly the seat's hand positions. Each position either holds a tile or counts as a zero. Tiles come first in ascending order, then the zeros. Building it must never read or write past the work hand buffer, whatever sits in the hand row.

Today `build_work_hand` loops over every entry of `g_hand[seat]` and appends each value strictly between 0 and 100 into `g_ai_work_hand` at a running count `n`. It then sorts those `n` values and zero-fills up to `kHandSlots`. Nothing ties `n` to `kHandSlots`. If the row probably holds more entries than `kHandSlots`, enough tile values would write past the work buffer. The fill would then get a reversed range.

I'd rather not add a guard on `n`. Instead I read exactly `kHandSlots` positions into a fixed local array and map anything that is not a tile (marked or empty) to 0. I sort with a comparator that orders non-zero values ascending and puts zeros last, then copy the whole array out. That comparator is a strict weak ordering. The output size is fixed by construction, and for a normal hand the result matches the old one. Any callers that rely on entries past `kHandSlots` still need a look. A test should check that a hand mixing tiles, values of 100 or more, and empty slots gives the sorted tiles followed by zeros.